When the program is set to start at logon straight into the notification area, its icon sometimes never appears. At that moment the shell's notification area may not exist yet. The first attempt to add the icon fails, and the program never tries again. The program then runs with no visible way to reach it. It should keep the icon it meant to show and add it as soon as the notification area is ready, not only when the shell announces a restart. Later icon or tooltip changes made before the shell takes the icon should not claim to have worked.

Today `tray_add` builds a `TrayIcon` with the window, icon and an empty tip, and calls `add_icon`. If that fails it returns 0 at once, so the icon never goes into `g_icons`. `restore_tray_icons` runs when the shell sends "TaskbarCreated" and only re-adds what is in `g_icons`. An icon the shell refused at logon is therefore forgotten for good. A "TaskbarCreated" broadcast may well never come in that case, because the notification area simply wasn't ready yet rather than Explorer restarting.

My plan is to remember every icon whether or not the shell took it, and record which case it was in a new `shown` flag on `TrayIcon`. `tray_add` stores the entry either way and still returns 1 only when the shell accepted it, so callers see the same result as before. `restore_tray_icons` sets `shown` from each `add_icon` result. That way an icon that fails after a real restart is also left for a later retry. A new `retry_tray_icons` re-adds only the entries where `shown` is false and the window still exists.

The retry needs a driver. One option is a dedicated timer owned by the tray code. I'd rather hook into the existing `WM_TIMER` handling in `window_proc`, calling `retry_tray_icons` before the event is pushed. The call is cheap when everything is already shown, and the program probably runs a timer anyway, though I still need to check that one is always running when starting iconic. The declaration goes next to `restore_tray_icons` in the internal header.

`tray_change` and `tray_set_tooltip` still update the stored icon and tip, so a later add picks up the latest values. They should return 0 and skip `NIM_MODIFY` while `shown` is false, because modifying an icon the shell does not have cannot work. Windows that are gone are skipped by the `IsWindow` check. The headless test world has no real shell, so a test could check that a failed add is remembered. Startup tests around a failing main window should also leave the tray empty.